The QtUi tests have grown long and repetitive, which makes them tedious to read and extend. Each message-box shape goes through a separate capture helper. Line-break handling sits in a test of its own. Every test that watches the error log installs and clears the sink by hand, and a stray early return could leave the sink installed. I want a shorter suite that still pins down the same user-visible behaviour: how boxes look, how line breaks are normalised, what Escape answers, that the registered dialog view is used, and that failures are logged rather than thrown. String literals should read more lightly too.

Today the message-box test runs every case through ShowAndPress. That helper copies the title, text, icon, buttons, default button and text format out of the open QMessageBox into a SeenBox struct, then presses a button or rejects the box. Each case carries a full MessageRequest plus four Qt values, so the table is long and mostly noise. Line-break normalisation lives in a separate CrLfAndBareCrBothBreakLines test that reuses the same helper only to read one field.

I want to drop the helper and the struct and do the checks directly inside the shown hook. Every case then asserts title, text, format, icon, buttons and default button against the live box before pressing. Because the message text plays no part in what distinguishes the cases, I can give all of them one request text that mixes CR LF, a bare CR and some markup. The expected result is a plain-text box reading "一\n二\n\n三\n<b>末</b>", so every shape also proves the normalisation and the PlainText format, and the separate line-break test goes away. The table shrinks to the model-side inputs (icon, buttons, default answer), the key to press, and the expected Qt outcome. A local alias B for QMessageBox keeps the rows on one or two lines.

I also trim the cases to those that prove something distinct. Those are Question answered Yes, Question escaped (gives No), Exclamation with OkCancel escaped (gives Cancel even though Ok is the default), and Critical escaped (gives Ok). The info and plain rows only showed a one-button box answering Ok, which the critical row already shows. I accept losing their explicit Information and NoIcon mapping checks. MsgIcon::None is still used in the failure test, though there its mapping is not asserted.

For the error log I add a small RAII holder that installs a sink collecting lines and clears it in its destructor. As things stand, tests call ErrorLog::SetSink({}) manually after the code under test. Any future ASSERT placed before that call would leak the sink into later tests. With the holder, the sink is cleared whenever the test exits. The hook-throws test and the missing-document test both assert "logged, not thrown", so I merge them into one FailuresAreLoggedNotThrown. It expects two log lines in total and keeps a streamed message explaining the MessageBox expectation. The queued reject via QTimer stays, so the box still closes after the hook throws.

The ShowModal test currently builds a QLineEdit and emits returnPressed to prove the view ran. That is more machinery than needed. I instead have the registered factory record the model it received, and have the hook just accept the dialog. The test then checks that the view saw this very model and that the window's objectName is the registered name. The unknown-name half stays, but uses the holder. With QLineEdit, QAbstractButton and QApplication no longer used, I swap the includes for QGuiApplication, which the wait-cursor test still needs.

Finally, I switch QStringLiteral to u"…"_s with using namespace Qt::StringLiterals here, as in the other test files moving the same way. That is purely cosmetic and must not change any expected string. One subtlety worth keeping in mind: ASSERT_NE inside the hook lambda only returns from the lambda, so a wrong window type would leave the box open. That behaviour is unchanged from today.